Opening the quote book blocks the window. Opening reads and checks the whole file, which takes about a second for 100,000 quotes, and during that time the UI freezes. The book should open without holding up the window. Any action that needs the book before it is ready should still work: it waits for the opening to finish. Success or failure should be reported once the opening is done.

Right now `open()` just calls `ensureOpen()`, which builds the StoreOptions and calls `QuoteStore::open` on the calling thread, the GUI thread. After that it sets `m_store`, records the problem, and emits notices. Because `QuoteStore::open` checks the whole file, the window stalls. I'll pull the option-building out into `storeOptions()` and the post-open handling out into `adopt()`. Then a background path and the synchronous path can share them. The background path runs `QuoteStore::open` on a `std::thread` and writes the results into a shared `Opening` struct. It then queues `finishOpening` back onto the book's thread, which joins the thread, adopts the store and emits a new `opened(ok)` signal. Qt's queued invocation drops the call if the book is already gone. To keep `this` valid inside the lambda, the destructor joins the thread first.

Edge cases. A call that needs the store while the opener is still running goes through `ensureOpen()`. That call joins via `finishOpening()`, so the queued call that arrives later must see `m_opener` no longer joinable and return. Calling `openInBackground()` while an opening is under way, or after the store is open, does nothing. I use a plain thread rather than QtConcurrent so the join is explicit. Tests should cover three things: `opened` fires once with the right result on both success and failure; an early `ensureOpen` waits and the later queued finish is harmless; and destroying the book mid-open does not crash. The callers that open the book probably still need a look so they switch to the background path.